When a rule's directive calls back into host code while a transform is expanding, that host code can still reset the transform, swap its parser, add passes, define rules or tokens, import tokens, replace its input, start another transform, release a rule or release the transform itself. Each of these can rebuild or free data the running expansion is still reading. The same holds when the run belongs to a parent transform or to a pass that shares this transform's rules. Such calls should be refused with error 9 while any related expansion is running, and the documentation should say so.

Today the host exports guard only with `transform.IsRunning()`, and only in some places. ReleaseTransform, Reset, SetParser, SetInput, SetInputByRef and Transform check it. NewPass and Pass only check `IsOwning()`. Rule and token definition, token import and ReleaseRule have no running check at all. `IsRunning()` also only looks at the transform itself. A pass created with sharing reads its parent's rules and passes, so the parent can be running when the pass is asked to change, and the reverse is also possible.

I'll put the broader check in one helper, `IsBusy`, in the shared header next to `OnTransform` and `Refused`. It walks up the `Parent` chain asking `IsRunning()` on each transform. It then scans `Passes` for any pass whose `Parent` points back at this transform and is running. That catches a sharing pass running on this transform's rules. I considered just adding more `IsRunning()` calls, but that misses the parent and child relations. Setting a flag on every related transform when a run starts would be more bookkeeping and could leave the flag stale if a run unwinds through an error.

In this file, every existing `IsRunning()` refusal becomes `IsBusy`, and NewPass and Pass gain the check before `MakePassAt`. Inserting into `Passes` could disturb a run walking it. Pass's lookup of an existing slot can stay unguarded because it only sets the pass's `Owner` and returns a handle. Elsewhere, the input setters and Transform switch to `IsBusy`. CompileRule, DefineTokenOn and the token import refuse when busy. ReleaseRule refuses through the rule's `DefiningTransform` when that transform is busy. The header comment gets a sentence on the new refusals.

A regression test should register a host function that a rule's `@Exec` directive calls. Inside that callback, Reset, FromTo, DefineToken, SetInput and Transform must all return null. ReleaseRule and ReleaseTransform must do nothing, and the run must still finish with the expected text. The test should cover both Transform and Expand on the transform. It should also cover Expand on a sharing pass made with NewPass, because there the busy transform is the parent rather than the one running.